Two behaviours of the main window get in the way today. A character that CP932 (Shift-JIS) cannot hold, even one inside a comment, produces one error line per affected line and stops the score from playing. The command-line compiler just reads it as "?" and goes on. The GUI should do the same: compile and play, with a single clickable note that names the first such line and says how many lines are affected.

Export SMF also writes out whatever zan.mid holds. That can be a stale compile, a checker fragment, or a score that compiled with errors. Export should write the current text, refuse when the compile reported errors and say why, and never leave a partial file or a half-replaced old file behind.

Today `loadCompilerLines` converts the editor lines for the compiler. For every line whose `unencodable` entry is non-empty, it adds an "err(i)" line to the message view and returns false. Because the Run path looks for "err" in the message text, any such character turns the result into "Error", even when it sits in a comment where the '?' does no harm. The flood of one error per line also clutters the view. I want to stop treating these characters as errors. The compiler already receives '?', and if that matters in the score, the compiler raises its own error. Any caller that relied on the bool still needs a look when the return type becomes void.

The notice itself should be one line: "note(first)" followed by the first offending entry and the text `no CP932 (Shift-JIS) form, read as "?"`. When more than one line is affected, I append " (N lines hold such characters)". Keeping the line index in parentheses, in the same shape as the compiler's own lines, means a click in the message view still jumps there. The word "note" keeps the letters "err" out of it, so the error test does not trip on it.

The note cannot be added straight away, because the compile starts its output with "Compile Start". So I keep it in `compileNote_`, and the message sink emits it right after that line, then clears it. I also clear it after `Compile` returns and in the exception path, so an unused note never leaks into a later compile.

Export copies the last zan.mid and only compiles when that file is missing. That means an edit made since the last Run is silently left out. A check also writes its fragment into zan.mid, and that fragment would go out as the score. I track two flags. `midHoldsText_` is set by Run and cleared by `forgetCompiledText`, which the checker should call. Edits must clear it too, probably from `reMainChange`, and that needs checking. `midClean_` records whether the message text held no "err" after the compile. Run now uses that flag for its "Error" decision instead of repeating the test.

`exportTo` compiles whenever the flag is unset or the file is missing. If either condition still holds afterwards, it gives up. It also refuses a compile that reported errors. Each refusal sets a status that starts with "Not exported" and gives the reason. The old copy-to-".part", remove and rename sequence can leave a stray temporary file, and it can lose the old file if the rename fails. I use `QSaveFile` instead, so that only `commit` replaces the target. A short write or a failed commit discards the new data and reports `errorString`, and the old export stays whole.

The tests should cover both sides. A comment holding such characters on two lines still ends in "playing", and gives exactly one note, placed second after "Compile Start", that names line 1 and reports two lines. The same character outside a comment gives the note, with no "err" in it, followed by the compiler's own err line for '?'. For export, an edit makes the output grow. A check in between still exports the score's bytes, not the fragment. A score with an error line returns false, sets a "Not exported" status, leaves the previous file unchanged, and leaves no "export.mid" temporary beside it.